Checking whether the caret may stand at a given byte means stepping back over a character and all its combining marks, then forward again. This is done in search-and-replace and in the test model. It costs more the more marks there are. A direct, cheap check is wanted that gives the same answers.

Today, both the `Replace` edge check in `TQedCustomEditor` and `Model::caretStop` in the tests decide whether byte `at` is a caret stop the same way. They call `NextCaretStop(enc, text, PrevCaretStop(enc, text, at)) == at`, with `at == 0` and `at >= size` taken as stops. `PrevCaretStop` walks back across any marks to their base character, and `NextCaretStop` walks forward across them again. So one yes/no question scans a whole run of marks, and the logic is copied in two places. `Replace` asks it for both ends of every candidate match.

I want a declared `IsCaretStop` next to the stepping functions. It keeps the ends rule. It returns false when `CharStartAt` is not `at`. For UTF-8 it returns false when a combining mark starts at `at`. Windows-1252 has no marks. Both call sites then collapse to this one call. A test should check that it agrees with stepping from stop to stop at every byte. The cases are marks opening a text, a mark after an invalid byte, a lone mark, and Windows-1252 bytes that would look like a mark in UTF-8.